Remove the extra slack reserved after a file's text when it is read into an editor buffer. The reader's interface should go back to taking just the path, encoding, length, optional read callback and kept-bytes count. The spare room adds complexity to the reader and its callers, and it is no longer wanted.

Today readUTF8Units takes a trailing `spare` argument: a count of char16_t units left free after the most the file can take, untouched by the read. The idea is that an editor's first keystrokes land in that slack instead of forcing the whole text into a larger buffer. HTMLView::loadFromPath is a caller that uses it, passing a sixteenth of the file size. Its comment says that moving to a larger buffer costs a fifth of a second at 100 MB. I am dropping the parameter and its doc comment from the declaration, and the view goes back to calling with path, encoding, used and read only.

Besides the header, the definition has to lose the parameter and stop sizing the vector with the extra units. Any other callers that pass a spare need a look too; they probably exist only in tests. adoptString still gets the vector and `used`, so the text length stays separate from capacity.

Tests should pin down three things. The decoded units and `used` match the file for valid UTF-8 and for kept bytes. Reads split across small pieces, via setUTF8ReadPieceForTests, still decode correctly. Typing right after a load still works, even if it now reallocates.